When the address book is read, every person's digest is computed only after all their lines are collected and sorted, which means hashing every line a second time. The digest should instead be built while each line is read. It must still equal what sealing the finished person gives, whatever the book's line order.

Today `SealPerson` writes the name, the line count, every line and the notes, each after its length, into one buffer and hashes it once. `BookPersons` appends each line as it meets it, then sorts each person's lines and calls `SealPerson`, so every line is walked again. I want `BookPersons` to digest each line while it is at hand. Hashing one growing buffer depends on order, and the lines are sorted only afterwards. So I split the digest into a head hash (name, `hasNotes`, notes), one hash per line summed modulo 2^64, and a final hash over that sum and the line count. The three parts use different seeds, and the result is never 0. Because a sum does not depend on order, sorting cannot change it. The cost is one more way to collide, which the `SamePerson` comment must mention. The head is hashed once the notes have been read.

The test `digestKeptFresh` should pass two lines for one person in book order rather than sorted. It should check that two lines come back and that the first one moved during the sort. Then re-sealing a copy must give exactly the digest `BookPersons` built.